The header comment at the top of the sound-device media commands file wraps unevenly. One line runs far past the others while the lines after it stay short. The comment should be rewrapped to a consistent width so the file reads cleanly. What it says about chunks, streaming, music, MIDI and the silent fallback must not change.

The opening comment explains how media commands map onto SDL2_mixer. Effects are decoded whole into chunks, one mixer channel per alias, once their decoded size is known to fit. The comment refers to platform/common/sound_size.h for that. Anything that does not fit is streamed as music. "BGM_..." aliases and MIDI files play as the mixer's single music, and MIDI goes through FluidSynth or, on Windows, the system synthesizer. The problem is only layout. A parenthetical sits in the fourth line, which makes it much longer, and the lines below are not reflowed, so they are short and ragged.

I am rewrapping from the middle of that long line through the end of the paragraph. The words stay exactly the same, and the earlier lines, which are already evenly wrapped, stay as they are. The pragma and includes are untouched, so no code behaviour changes and nothing needs a test. This is cosmetic cleanup, in the same spirit as dropping a stray blank line in another header.